Several source files each carry their own small private wrapper for the same routine work. Here it is committing the global transaction while keeping it open after request saves and deletes. Elsewhere it is reading a parameter, with or without trimming, or logging a query's opening. These copies drift apart and make the code harder to follow. This file should use the project's common commit-and-retain helper instead of its own, with no change in behaviour: every request, item and delivery save or delete still commits at the same moment it does today.

In this file a private function, confirmarSolicitacao, does one thing: it calls commitRetaining on dmGlobal->IBTransaction1. It is called in several places. The header dataset's after-post and after-delete handlers use it, and so do the item dataset's after-post and after-delete handlers and the delivery dataset's after-delete handler. AtualizarPecasOSSolicitacao calls it after its bulk updates of AATC01AP, and RetirarPecaSolicitacao calls it after deleting pending parts lines. The name suggests something specific to requests, but nothing in it is. It is the same transaction commit the rest of the module needs.

The same kind of duplication appears in neighbouring files. Each has its own one-line parameter reader, some of which trim the value and some of which do not, and one report builds its open and close logging lambdas by hand. Those files move to shared parametro, parametroAparado and LigaLogAbertura helpers. For this file the matching step is to call the shared commitRetaining() directly and delete the local wrapper. I would rather not keep confirmarSolicitacao as a thin alias over the shared helper. That would still leave a second name for the same act, and whoever reads it next has to check that it does nothing extra.

What I have to check is that the shared commitRetaining commits the same transaction, IBTransaction1, and does nothing beyond that. It must not, for example, add logging or error dialogs that would change behaviour inside these dataset events. I also need to confirm that an unqualified call resolves from both the member functions of TdmTec and this translation unit. It should, since every call site is inside a TdmTec member, but it still needs a look. No local function of the same name should remain in an anonymous namespace that could shadow it.

The order around each commit must stay exactly as it is. In the after-post handlers, ZelDevVerificarEvento runs first and the commit follows. In quSolicitaAfterDelete the commit comes before the event check. In quSolicitaItAfterDelete the commit follows the DeletaRegistros call on AATC07AIENT and comes before RetirarPecaSolicitacao for company-specific mode 4. In AtualizarPecasOSSolicitacao and RetirarPecaSolicitacao the commit comes before the reservaPecasAtualizada check and the call to dmGlobal->Reservado, which presumably reads committed data. The early return in RetirarPecaSolicitacao when ContadorDados finds no pending lines still skips the commit.

A test should pin down that saving and deleting a request header, an item and a delivery each leave the transaction committed but still active. Afterwards the datasets should still be open and positioned. It should also check that deleting an item in company mode 4 removes its deliveries and pending parts lines and refreshes the reserved quantity, just as before. Because this is a pure refactor, the existing behaviour around these handlers is the expected result, and any difference in commit timing would show up as a failure there.